When a render presses a button, that press may open an editor where the user changes parameter values, and those are the values the render uses. Today the command prints nothing about what was chosen, so the user cannot repeat the same render without the editor. After such a render, the command should print the number and boolean parameter values as ready-to-paste --param arguments.

Today, once render finishes, it writes its outputs and reports any string parameters it saved to files. Nothing records the values an editor opened by a --press set. I want a single line after a render with presses that lists each parameter as --param NAME=VALUE. The value has to be in the form set_from_text reads back. The detail namespace already has value_text for this, but it sits in an anonymous namespace. I will move it out, declare it in the header, and add an instance::get_text that locks the parameter and honours keys and time the same way get_value does. That is better than rebuilding text from get_double or get_rgba in the CLI, because the format stays in one place.

I skip params with dimension 0, secret params, and string and custom types. Strings can be long and are already written to files, and secrets must not be echoed. A value holding a space gets single quotes. A test should check that there is no line without presses, and that a multi-dimension number appears comma-joined and a boolean appears as true/false.